The plan-editing tests each keep their own copies of the same small helpers: a comparable, printable segment record with a way to list a segment list's entries, a press-and-release and a mouse-move on a plan box, tab picking, and a freshly reset project. The copies have begun to drift apart. The model is also moving from bare integer page codes to a typed page code, and the key-plan tests still compare against the old integer constants. The tests should build against the typed codes, share one set of helpers, and keep checking exactly what they check today.

The key-plan mouse test file defines its own `Seg` struct with a defaulted equality and an `operator<<`. It also has an `Entries` function that copies entries 1..count of a `SegmentList` into a vector of `Seg`. The fixture has static `Press` and `Move` helpers: `Press` sends a `QTest::mousePress` followed by a `QTest::mouseRelease` at a point of the floor's paint box, and `Move` builds a no-button `QMouseEvent` and sends it straight to the box. The session test has its own free `Press`, built on `QTest::mouseClick`, plus `Move` and `PickTab`. The wall and rectangle placement tests each hand-roll an `Entries` or a make-and-reset of `ProjectData`. These copies are near duplicates that will drift further over time.

The other need comes from the page code. `Project.ActivePageCode` is becoming a `PageCode` enum, with values such as `PageCode::KeyPlan1F` and `PageCode::KeyPlan2F`. The test's comparison against `kKeyPlanPage2F` and its table of cases holding an `int pageCode` therefore have to move to the enum. Assigning an int to the page code will no longer compile. The `SCOPED_TRACE` message in the inactive-page test streams the code, and a scoped enum probably has no stream operator, so I convert it to its number with `PageCodeValue` and leave the trace readable as before.

I put the shared helpers in one test header that every plan test includes, instead of leaving local copies or adding overloads in each file. `Seg`, its equality and printing, `Entries` over a segment list, and `Press` and `Move` on a plain widget all go there. The fixture keeps its floor-taking `Press` and `Move`, but they become one-line forwards to `::Press(Box(f), ...)` and `::Move(Box(f), ...)`. The global qualifier matters, because inside the class the unqualified name would find only the static member, which takes a floor and not a widget, so the call would not compile. `Walls` still builds its vector through `Entries`, so the EXPECT_EQ comparisons and their failure output stay the same as long as the shared `Seg` keeps the same fields and print format.

One detail needs care. The local `Press` here sends a separate press and release, while the session test's version uses `mouseClick`. Whatever the shared `Press` does, the key-plan code must see one press per call and no stray move or double-click between press and release. Otherwise pending first points and deletions would count differently. I still need to look at how the shared helper is written before trusting it here. The default argument of `Qt::LeftButton` stays on the fixture's wrapper, so the right-button calls keep working.

Elsewhere the same header has to serve the wall placement tests, where `Entries` works on a span of `PlacedWall`. It also has to serve the rectangle tests, whose fixture-local `Entries()` takes no arguments, so the shared overloads must not collide with those names. Their page constants become enum values, and `DeletePanelQuasiWallsAt_2F` gives way to a general `DeleteWallsAt` taking floor and wall kind. A fresh-project helper replaces the repeated make-and-reset. All of those files need updating together, or the build breaks.

The tests should pin down that behaviour does not change. After switching tabs, the active code equals `PageCode::KeyPlan2F`. Presses on a plan whose page is not in force start nothing and delete nothing, for each of the three tab, code and floor cases. Walls listed through the shared `Entries` still compare equal to the expected segments. If any of these shift, the shared press helper is probably behaving differently from the local one.